When setup runs with its window and is also given "--no_message_boxes", a user sitting in front of that window can lose the boxes meant for them. For example, they may never see why a folder such as "Kestrova" was refused, or that setup finished successfully. The switch is meant for runs nobody watches. With the window open, every box should appear as usual: the refusal of a folder that is not a full path, and the final success message. The run should still install, exit with 0, and the log should still record that the switch was given.

The command-line tests cover which switches start an unattended run, where it installs and the exit codes. They also check that without "--silent" the window comes up, nothing is installed and the exit code is zero. Nothing covers "--no_message_boxes" combined with the window, though. The flag is probably applied wherever a box would be shown, without checking whether the run is interactive, so a watched run can quietly skip its boxes. I want the suppression tied to unattended runs only, and I want a test that pins the interactive case.

The test drives the window the way a person would. A user driver, set through host::SetUserDriver, runs one step per call until the steps are used up. It types "Kestrova" into the window's EDIT child, clicks IDC_OK, types "C:\K" and clicks IDC_OK again. To get at the button id I need ui/setup_window.h, and to hold the step lambdas in a vector I need <functional>. I find the edit field by class name rather than by id, because the comment notes it shares its id with its label. The test then expects exit code 0 and that every step ran. BoxTexts() must hold exactly two texts in order: the full-path refusal naming "Kestrova" with its C:\Program Files\Kestrova example, then "Kestrova setup has successfully completed." The payload must land in C:\K.

The log passed through "--log=C:\setup.log" matters too. It should still contain "no_message_boxes 1", so the switch is parsed and recorded. It should contain no "(not shown)", which is probably what the logger writes for a box it suppresses. That catches a box that is logged but skipped, and not only one that goes missing entirely. One edge case is the reset: the test clears the driver with SetUserDriver(nullptr) at the end, but the ASSERT on reading the log returns early if the read fails. Whether the fixture resets the driver between tests still needs a look.